The update window tests race with the background worker. In auto mode, the test checks the "new version" tip first and reads the update button right after, but the button text is set after the tip, so the check can fail. After a damaged package is refused, the temp directory is checked as empty right away, while the worker may still be deleting it. Make these tests reliable.

In the auto-mode test I wait on label_tips reaching "发现新版本，请更新！" and then check btn_start_update with a plain EXPECT_EQ. The worker updates the tip first and the button afterward, so the check can catch the button before "立即更新" is set. The fix is to wait on the state that comes last, the button text, and then check the tip, which by then is already in place. Waiting on both would also work, but waiting on the last one is enough and states the order. I note that order in a comment so nobody swaps it back.

In the damaged-package test, fs::is_empty(Temp()) is checked at once. The worker tells the user about the bad package before it deletes the package and its directory, so the cleanup can lag. I wrap that check in WaitUntil and leave the checks before it as they are, since they describe things that never happen: CloseMarks stays empty, the browser keeps running, and version.txt never appears. What the tests should pin down is the final state, not how fast the worker gets there.